The CNN demo exam window and its exit dialog each build their icon buttons with their own private helper, and the two copies have already drifted apart. The demo window's copy turns off auto-default and skips the icon when no image is named. The exit dialog's copy always loads an icon, never turns off auto-default, and patches that by hand on one button only. Both screens should build these official-style buttons the same way: same name, tooltip, accessible name and icon handling, and never auto-default, so Enter behaves predictably and a fix made once applies to both.

Right now frmDemoCNN has an anonymous-scope `Pulsante(genitore, nome, immagine, suggerimento)`. It creates a QPushButton and sets its object name. It loads `:/uff/<immagine>.svg` as the icon only when `immagine` is non-empty. It copies the hint into both the tooltip and the accessible name, and it calls `setAutoDefault(false)`. Almost every button in `CreaControlli` goes through it: the exit button, the four checkable answer slots, back/view/forward, the certain and doubtful confirmations, and the statistics button. The exit dialog frmDemoCNNUscita has its own `Pulsante` with an extra `QRect`. That one also sets the geometry and sizes the icon to the rect minus six pixels each way. It always loads the icon and leaves auto-default alone. The dialog makes up for that with a separate `comEsci->setAutoDefault(false)`, but `comContinuaTest` gets no such call.

The cause is plain duplication. These two forms show the same official-looking controls, and each grew its own builder. The difference that matters is auto-default. In a QDialog an auto-default button can take Enter when it has focus. The exit dialog's comment says Enter should go back to the test and that leaving needs a deliberate press, so a stray auto-default is the kind of slip that breaks that. The empty-image difference matters too. The answer slots and the statistics button pass no image, and always building a `:/uff/.svg` path for them is pointless at best.

I'll move the frmDemoCNN version into a shared `PulsanteUfficiale` in the sessions area, keeping its exact behaviour: the empty-image guard, tooltip plus accessible name, and auto-default off. Then both forms will include it. I'm keeping the geometry and icon sizing out of the shared function. Only the exit dialog places buttons absolutely. frmDemoCNN lays its buttons out elsewhere and sets icon sizes later, or not at all. So in the dialog a small local lambda wraps the shared call and adds `setGeometry` and `setIconSize`. Once auto-default comes from the shared builder, the hand-written `comEsci->setAutoDefault(false)` is redundant and can go.

I'm not folding this into `PulsanteNominato`. The plain text-button forms (frmEsame, frmRisultati, frmPunteggio) are moving to that in the same sweep. Those buttons take a caption and no icon or accessible name, and forcing the official semantics on them would blur two different kinds of button.

Edge cases: the answer slots and `comStatistica` pass an empty image and must still end up without an icon. The answer slots then get a checked/unchecked icon set afterwards, and that stays untouched. `comContinuaTest` now also loses auto-default. The dialog's Enter-to-continue behaviour presumably rests on an explicit default set after construction, and I need to check that it still holds. Explicit `setDefault` is independent of auto-default, so it probably does. Call sites in frmDemoCNN only change in name, and the connections stay the same.

A test should build one button with an image and one without. It should check the object name, that the tooltip and accessible name both equal the hint, that `autoDefault()` is false, and that the icon is null exactly when no image is given. For the exit dialog, it should check that both buttons report auto-default false, that geometry and icon size follow the rect, and that Enter rejects the dialog rather than exiting.